If a worksheet document is open and its file gets deleted outside the application, saving it again should simply write a fresh file under the same name. That save should succeed with no messages, and the new file should hold all current records. Today this case isn't pinned down, so users might hit a refusal or lose work.

The only change here is a new test; the save code itself still needs a look. Save_WorksheetToFile on an opened document probably carries over content from the existing file at its path. Other tests show a Save As only replaces a file once the new document is complete, and that non-worksheet files are refused and left alone. A file that has vanished since WorksheetFile_Open fits neither path. It is neither something to carry over nor a foreign file to refuse, so the save should just write anew at the name. I need to check that a missing file takes that path and is not reported as an error or a refusal.

The test opens a saved one-record document and removes the file. It adds a "Group" record to the window and saves. It should check that the result is ok, that there are no messages, and that the Data table in the recreated file counts 2 rows. That proves nothing was lost and nothing was refused.